Live input from standard input grows without bound, so a long-running stream can use up the machine's memory. Users want a cap on how much memory live records may take, with the oldest live records dropped past it, while files they opened stay whole.

Today memoryBytes() sums the store's arrays, but it counts each series' ranges by capacity(). That reports reserved space rather than what the records hold, so it is a poor basis for deciding how many records to drop. I switch it to size(). With that, the total can be read as bytes per record on average. The store also needs a way to say from which time the newest records fit a byte budget, so the view can hand that time to the existing dropBefore(). A scan that sums the exact bytes per record would be more precise. Proportional scaling is cheaper, though, and good enough, since the caller aims for a fraction of the budget anyway so that drops come in batches.

Edge cases matter here. When the store is already within the budget, or holds no records, the function returns minus infinity, which drops nothing. When the budget rounds down to no records kept, it returns plus infinity, which drops everything. Otherwise it indexes allSeries.times at count minus kept, which stays in range because kept is below count whenever used exceeds bytes. The view side needs a budget setting and a call after each append. Tests should pin down both infinities and show that dropping before the returned time leaves memoryBytes() at or near the budget.